The AppDelegate keeps growing into a grab-bag of unrelated members. The print jobs, the PDF save jobs, the queue that does the remembered-database archive work, and the 4 GiB chunked archive size limit all sit as loose fields next to server, coach and capture state. Other areas, such as the PDF library, the coach and capture, already live in their own state groups. This documents state should be grouped the same way, so its ownership is clear and the delegate is easier to read. The behaviour must not change: the same queue label and priority, and the same size limit.

Today the remembered-database handlers in this file all reach straight into the delegate for their queue. Remembering a database, listing, a whole load, a chunked load and forgetting each capture a shared_from_this copy and post the work onto self.persistedTvbQueue. The chunked loader also reads self.maximumChunkedTvbArchiveFileSize to pass into readTvbArchiveSlice. These two members sit directly on AppDelegate. So do printJobs and pdfSaveJobs, which hold the forward-declared NativeHTMLPrintJob and NativeHTMLPDFSaveJob types. The delegate constructor builds the queue from SettingsKeys::PersistedTvbQueue with Utility quality of service.

The need is structural, not a bug. The delegate already groups other areas into members such as pdfLibrary, coach and capture, so the documents-related state should follow the same pattern. I am moving the print and PDF save job maps, the archive queue and the size constant into a documents member on the delegate. The forward declarations of the two job types leave the delegate header. The queue's construction moves out of the delegate's initializer list and into the new group. There it must still use the same label and Utility priority, and it must not start any threads on creation.

I could leave forwarding accessors on AppDelegate so callers keep compiling. That would keep two names for one thing, though, and the existing groupings don't do that. Updating the call sites directly is cleaner. In this file that means swapping each self.persistedTvbQueue for self.documents.persistedTvbQueue and the size limit for self.documents.maximumChunkedTvbArchiveFileSize. The lambdas still capture the delegate by shared pointer, so the documents queue stays alive as long as any queued job holds the delegate.

Some fields stay on the delegate: persistedTvbCatalogFileName and persistedTvbDirectoryName. That is fine for now, but the split is a little uneven, and it might be worth a later look. I still need to grep the rest of the project for printJobs, pdfSaveJobs, persistedTvbQueue and maximumChunkedTvbArchiveFileSize. The print and PDF export code probably touches the job maps and will need the same rewrite. Member order matters too. The documents group must be declared so that it is destroyed after anything that could still post to its queue. I should check that against where the old queue sat.

The existing state tests should move with the change. The size constant should still read 4294967296 through d.documents. The job maps should start empty under d.documents. The queue should keep the label "com.tavosela.database-archives", Utility quality of service and a single concurrent operation. It should also report no started threads right after construction, which confirms that creating the delegate still starts nothing.